The trailing comments on the standard-error text declarations in the audit header don't line up. The comments on `banner` and `progress_start` start a few columns earlier than the one on `missing_graph_message`, so the block looks ragged. The comments should sit in one column, matching the formatting being applied across the project, with no change in behaviour.

The header declares `banner`, `missing_graph_message`, `progress_start` and `closing_lines`, then `LAUNCH_LINE`. The first three carry trailing comments that describe the text each one produces. `missing_graph_message` has the longest name, and its comment starts further right than the other two. This is probably the leftover of a hand edit that the formatter never reflowed. Other files are being brought into line with the formatter's output at the same time: long calls and initialisers get wrapped, and `m.def` arguments get repacked. So the right move is to pad the shorter declarations until their comments reach the column `missing_graph_message` already uses. The alternative, moving that one comment left, would leave it too close to its declaration.

Only whitespace changes. The signatures, the comment texts and `LAUNCH_LINE` stay exactly as they are, so callers and bindings are unaffected. No test can observe this. At most, a formatter check should leave the header untouched afterwards.